The dialog-building helpers in the win32 layer do not follow the project's naming style. The control builders are PascalCase, while the rest of the API probably is not. Every dialog also sets up its template by hand: it default-constructs it, then assigns the style, caption, width and height one field at a time. That block is copied into the object group, properties, group, Kelvost settings and preference dialogs and the property pages. I want the builders named consistently and a one-call way to create a dialog template with those four basics. The built dialogs must look and behave exactly as they do now.

Today dialog functions such as ObjectGroupDialog and PropertiesDialog start with a bare DialogTemplate. It then writes style, caption, cx and cy on separate lines before filling controls. The control list is built from free functions in the win32 namespace: StaticText, PushButton, ListView, EditBox, GroupBox, ComboBox, CheckBox, RadioButton and Hidden. Local wrappers like Label, Button and ObjectList only forward to them with fixed heights or styles. Two things bother me. The PascalCase names for these builders are out of step with how the rest of the helpers should probably be named. And the four-line template setup is repeated nearly verbatim in every dialog file. Some files already wrap it in a private Modal or Page function, so that wrapping is duplicated too.

For the setup, I'll add one builder in the win32 namespace that takes the style, caption and the two dimensions and returns a DialogTemplate. I could give DialogTemplate a constructor or use aggregate initialisation instead. But the control builders are already free functions returning values, and a matching function keeps the dialog code reading the same way. It also leaves the default-constructed template available wherever that is still wanted. The file-local Modal and Page helpers shrink to a single call. I'll keep them because their callers rely on them.

The rename is mechanical: StaticText becomes staticText, PushButton becomes pushButton, and so on, including Hidden becoming hidden. It has to land in every caller at once, since the old names go away, so I'll search the whole project for each old name rather than trust the dialogs I know about. Argument order and defaults stay as they are. The optional style argument on pushButton, staticText and radioButton, and the items vector on comboBox, keep their current positions. The file-local Label, Button, ObjectList, Text, Frame, Push and similar wrappers keep their names. They are private to each file, so renaming them is beyond what I want to touch.

One edge case is the property pages. Page never set a caption, so it relied on whatever DialogTemplate gives by default. With the builder it will pass an empty string. I still need to check that the caption member's default really is empty and that the template serializer writes an empty caption the same way. Otherwise the page resource could change. Style flags must also be passed through untouched. The group and preference dialogs use DS_MODALFRAME first, while the Kelvost settings dialog has no DS_MODALFRAME at all. The builder must not add or reorder anything, only store what it receives.

For tests, the builder should produce a template whose style, caption, cx and cy equal the arguments and whose controls list is empty. More importantly, each dialog's serialized in-memory template should come out byte-for-byte the same as before the change. That covers the object group, properties, group, preference, HiFi and Kelvost dialogs and the trap pages. This catches any accidental change to caption handling, sizes or control flags, including the hidden check box in the Kelvost settings dialog.